When a live chain in the convert bin is given a frame rate, the output frames sit on the rate converter's own evenly spaced timeline and are not the input frames. A live stream should never show a repeated frame. It should keep each frame's own timestamp and capture time. A source faster than the asked rate should lose only the extra frames. A source slower than the asked rate should lose none, and nothing should be invented to fill the gap. Downstream should still be told the asked frame rate. Non-live chains keep today's behaviour.

Today, when `config.fps` is set, `append_processing` adds a `videorate` with skip-to-first. It appends it with timestamp carrying set and `CarryMatch::Nearest`, because its output times follow its own grid and not the inputs. It then adds a capsfilter with the asked framerate. For recorded or non-live work that is fine. For a live chain it means frames can be duplicated to fill the grid, and every frame gets a synthetic PTS. Capture times then have to be matched to the nearest input, not carried intact. The function has no way to know it is live, even though `build_convert_bin` already has a `live` flag.

So I'll pass `live` into `append_processing`. On the live path I keep the `videorate`, so caps negotiation still advertises the asked rate to what follows. I put a probe on it, `cap_frame_rate` from a new frame_rate_cap_probe header, that lets a frame through only if it fits under the cap and drops the rest. The frames that pass skip the converter's own logic, so they are the original buffers with their own PTS and metadata. That means the element is appended with carrying off (false), since nothing needs re-matching. I considered dropping `videorate` entirely and writing a custom filter, but then nothing would negotiate the framerate field. Setting videorate's drop-only property would still retime onto a grid. The probe itself lives in another file and still needs its own review.

The test should run raw-to-raw live chains at 60→30, 50→25 and 25→30. It should expect 30, 25 and 25 samples. It should check that the caps carry the asked fps over 1, and that each PTS lands exactly on a source frame time. Each capture time should equal the start time plus the PTS, and PTS should rise strictly, which rules out repeats. In the slower case no frame may be dropped.